Checksumming an image currently rewrites the caller's buffer in cases where nobody reads it afterwards. A word-swapped image has its halves swapped in place even outside scan runs, and an odd-length image is always left in big-endian order. Only a scan run reads the converted image, for its header listing. Outside scan runs every image should keep its stored bytes and still get the same checksums. Scan runs should keep ending in big-endian order for a standard image. The header documentation should state this plainly.

Today `Feed` decides the order from the first piece's header word. For a word-swapped image it calls `SwapHalfWords` on every piece unconditionally, then treats the result as byte-swapped. `ChecksumImage` always passes `keepConverted` as true, and odd lengths force both orders, so an odd image's pairs get swapped to big-endian as well. The buffer is therefore rewritten whether or not the caller wants that. Only scan runs read the image afterwards.

I want every checksum to come from a read-only view of the piece. A byte-swapped or standard image already works that way through `Crc32OfByteSwapped`. A word-swapped image needs two more views. The first is a CRC over the half-word-swapped view, which gives its byte-swapped order. The second is a CRC over the word-reversed view, which gives big-endian. The word-reversed view covers only whole words. The pair that can follow the last whole word stays as stored, so it counts as a byte-swapped pair; for the big-endian sum it goes through `Crc32OfByteSwapped`. Copying the buffer, or swapping and swapping back, would also keep it intact, but costs memory or extra passes over up to 64 MiB. `byteSwapped_` now also covers word-swapped images, so their rewrite swaps pairs after the halves.

Conversion then happens only when `keepConverted` is set and both orders are wanted. The single-order path returns before that point. `ChecksumImage` passes `bothOrders` as `keepConverted`, so an odd image outside a scan is checksummed in both orders but left alone. Tests should check three things. First, buffers outside scan runs equal the stored bytes. Second, the word-swapped tail pair yields the expected sums in both modes and ends big-endian in a scan. Third, each new view CRC matches a converted copy on every path, alignment and length, including lengths with a part word after the last whole one, and leaves the data unchanged.